When two "REGISTER:" messages for the same pid reach the client pool at the same moment, the pool can end up holding that pid twice, at least for a while. Replacing an existing client with a new one for the same pid should leave exactly one entry at every instant, including when several threads add clients concurrently.

ClientPool::addClient replaces any client already registered under the same pid. From the symptom, the removal of the old entry and the insertion of the new one probably run as separate steps, possibly under separate lock acquisitions. Two threads adding pid "7" can then interleave. Both may see the old entry and both insert, or one may insert between the other's remove and insert, so count() briefly reports more than one, or the duplicate stays. I still need to check the exact locking in addClient. The fix I want makes lookup, removal and insertion one critical section under the pool's mutex. I prefer that to adding a retry or a dedupe pass afterwards, because the invariant should never break, not just be repaired later.

The test should race two threads, each calling addClient(newClient("7")) 5000 times. After every add, each thread checks whether count() exceeds 1 and bumps an atomic counter when it does. The test then waits on both threads, requires zero duplicates, and requires getPids() to equal just "7" at the end.